Turning an amount outside Money's range into Money wraps it around instead of failing cleanly. A 15-digit cost can come out as a huge negative number, -922337203685477.5808, which looks plausible enough to pass checks and be stored. Out-of-range amounts, and not-a-number, should keep their sign and stop at the largest value. The savers' range checks can then refuse them rather than save garbage.

Money keeps four decimal places in a qint64: fromCents(1999).times(3) gives raw 599700, and 0.1 + 0.2 rounds to 3000. Converting a double, in fromDouble or in times with a double factor, probably scales, rounds and casts to qint64 with no bound. A value like 999999999999999.0 scales past the qint64 maximum. That cast is undefined, and in practice it lands on the minimum, which matches the negative figure above. I want the conversion to saturate. A positive overflow becomes std::numeric_limits<qint64>::max(). A negative one becomes minus that maximum rather than the minimum, so the two ends stay symmetric and negating a result cannot overflow. NaN also goes to the maximum, so the range checks refuse it too. I could add a separate validity flag instead, but clamping lets the savers' existing range checks, which probably already compare against bounds, do the refusing with no new API. I still need to confirm those checks compare against limits below the maximum.

The tests run as a data-driven QTest, so Money must be usable as a column type; its metatype declaration needs a look. The rows cover five cases. A 15-digit positive value and -1e16 must give plus and minus the maximum. NaN must give the maximum. fromUnits(100000000000).times(100000.0) covers the product path. 999999999999999.0 / 1000 must still convert exactly to 9999999999999990, so the clamp does not bite early.